The tour script and several tests each keep their own private table of virtual-key numbers. Examples are 13 for Enter, 27 for Escape, 38 and 40 for Up and Down, and 'M', 'N' and 'Y' for the letter keys. The tables disagree on names (kEnter in one file, kReturn in another) and cover different subsets. Some tests use bare numbers such as 32 or 78. Anyone reading a step has to decode the numbers, and a typo goes unnoticed. Key presses should be written with one shared set of key names everywhere, with the input behaviour unchanged.

Today the tour file opens its anonymous namespace with two lines of constexpr ints. These are kBackspace, kEnter, kEscape, kSpace, kUp, kDown and kRight as 8, 13, 27, 32, 38, 40 and 39, and kKeyM, kKeyN and kKeyY as character literals. PlanTour feeds them to Tap, Down and Up at every step: escaping the intro, walking the menus, spelling "nova" with Right and the fire key, answering the pause and exit questions. The menu and options tests each declare a similar table with their own naming, and the input tests use raw numbers like 32, 37, 78 and 89. Each file re-states the same facts, and nothing ties them together.

The cause is simply that the input layer has no named key codes, so every caller invents its own. The fix is a single KeyCode set of names that the input code owns. The tour, the tests, and probably Settings.keyFire's default all spell keys through it: KeyCode::Escape, KeyCode::Down, KeyCode::Enter, KeyCode::M and so on. I'm not moving the tour's table into a shared header under the existing k-names. That would keep the kEnter/kReturn split alive, and the names would not say which enumeration they belong to. A scoped name reads clearly in a call like Tap(KeyCode::Escape).

The values must not change. Tap, Down, Up and Hold still pass an int down to ScriptKeyTap, ScriptKeyDown, ScriptKeyUp and IsKeyHeld, and the menus compare against the same virtual-key numbers. So KeyCode members need to convert to int implicitly, or the pair-of-int tables in the menu test will not compile. They need the same numbers as before: 13 for Enter (which covers the old kReturn too), 27 for Escape, 38, 40 and 39 for the arrows, and the ASCII capitals for the letters. The options test used 162 as kFire and now sets Settings.keyFire to KeyCode::LeftControl. That name has to map to 162, or the fire key would no longer carry its old number.

While touching Hold I also tidy the comparison. IsKeyHeld(vk) != 0 becomes plain IsKeyHeld(vk). The input tests now expect EXPECT_FALSE on IsKeyHeld rather than comparing to 0, which suggests it returns a bool. If it still returns an int, the assignment to a bool is equivalent anyway. The sibling changes in the tests appear to go the same way. PadCheckPending is set to true rather than 1. CreateEmptyImage takes named flags instead of 9. MainMenu and OptionsMenu are called without checking a return value, which probably means they no longer return one. Those belong to the same cleanup but live in their own files.

Edge cases are few. Out-of-range codes such as -1, 256 and 1000 are still passed as raw ints in the input test, which checks them against TakeKeyPressCount and IsKeyHeld. The enumeration must not stop callers from passing arbitrary ints, because the range check is part of what that test pins. The tour's turns array and frame counts stay as they are, so the timing of every screenshot is unchanged.

For verification, the existing tests are the check. The menu test's expected MenuChoice sequence and fade values, the options test's cursor rows, and the input test's press counts must all come out exactly as before. That shows every named key carries the old number. A full tour run producing the same screenshots at the same steps would confirm the script itself.